The "does any value of this header equal X, ignoring case" check is written out by hand in more than one place. The header map's hasValue has one copy, and the keep-alive decision has another for the Connection: upgrade case, where it keeps the header lookup it already did. I want the rule to live in one place so the copies cannot drift apart, while behaviour stays the same.

Today HttpHeaders::hasValue calls find(name) and then runs std::any_of with equalsIgnoreCase over the values. keepAlive needs the same test for "upgrade", but it also reads the Connection value for the close or keep-alive decision. If it went through hasValue it would look the header up twice, so it repeats the lambda inline. I'll add a free function, anyEqualsIgnoreCase, that takes a vector of values and the text and is declared in the header next to HttpHeaders. Then hasValue and keepAlive can both use it on a vector they already have, and keepAlive still does a single find.

The helper only compares strings and allocates nothing, so it can be noexcept. When find returns null, hasValue still returns false, and an empty vector also gives false. A test should cover mixed-case matches and a header that is absent. It should also check that a connection sending "Upgrade" is still not kept alive.